Reading large binary files through readValues is slower than it should be. For every single value in a block, the element type is worked out again before the value is decoded, even though all the values in a call share one precision. Bulk reads of char, short, 24-bit, unsigned long and float data should run faster, with exactly the same decoded values, the same counts and the same end-of-file behaviour as today.

Today readValues fills a buffer with fread, computes how many whole values arrived as got / w, and then loops over them, calling decode(buf.data() + i * w, p) for each one. decode takes the precision as a runtime argument and switches on it for every value. The precision cannot change inside a call, so that per-value switch is pure overhead. It probably also stops the compiler from specialising or vectorising the inner loop. I want the switch to happen once per block. Then each branch runs a tight loop whose precision and element width are compile-time constants.

I'll add a template over Precision that decodes n values at a fixed width: 1 for Char/UChar, 2 for Short/UShort, 3 for Bit24, and 4 otherwise (ULong and Float). A small dispatcher switches on p once and calls the right instantiation. Inside the loop I still call decode with the constant P rather than duplicating the per-type decoding. That keeps one place where the byte-level rules live, and it relies on inlining to fold away the inner switch. The width table in the template has to match the w that readValues already uses, or values will be misread. That is worth checking. The dispatcher covers the same seven precisions, and if a new precision is added it must be listed there too. readValues keeps passing only whole values (values = got / w), so partial trailing bytes and the eof flag behave as before. A test should read each precision across more than one block and on a short final read, and compare the results with the old per-value results.